The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Some trailing comments have three spaces before `//` where the style wants two. An anonymous namespace closes without its `// namespace` comment. Brace-initializer lists and ternaries are wrapped by hand in odd ways. Running the formatter on any file touched for other reasons produces unrelated whitespace noise. The code should be brought in line with the configured style so that later changes stay limited to real edits. Behaviour must not change.

In the report layout file the drift is small but real. The condition in `roomsOf` that checks texts, `o.top() > r.top() + kEpsilon` and `overlapX(...)` runs past the column limit on one line. So does the early `return {{head, end}, t, false}` inside the loop in `fitHeading`. The `PaintedText` brace initializer in `paintedTexts` is wrapped by hand instead of the way the formatter aligns such lists. The comment after `rowCount_ = row_;` in `ReportRun::nextPage` has three spaces before `//`. None of this affects behaviour. It only makes every formatter run on this file show up as noise next to real edits.

I am not hand-tuning these lines. I am running clang-format over the tree and keeping exactly what it produces. The same pass touches the other sources: single-line `if`/`else` bodies in the dialogs get split, the anonymous namespace gets its closing comment, constructor initializers and long ternaries get rejoined or rewrapped, and an over-long `QProgressDialog` construction gets wrapped. Fixing only the report file by hand would leave the tree inconsistent and invite the next run to churn it again. Some results look a little odd, such as the aligned columns in the `PaintedText` initializer. I accept them because the point is that the formatter's output is stable.

The edge case to watch is that a whitespace-only pass must not change tokens. I need to confirm that the wrapped `if` conditions keep the same operators and operands. The `fitHeading` loop must still return from inside the `for` without gaining braces that would change its scope, and comment text must stay untouched. There is nothing new to unit-test. The useful check is that the project builds cleanly, that the existing report and dialog tests still pass, and that a second clang-format run leaves the tree unchanged.